The stock report lays itself out twice: the first pass counts pages, the second prints. Today the box-list queries for each product line run again on every pass, and again when the same report is previewed and then printed. They should run once per report, and the output should stay the same. If there is not enough room to keep the rows, the report should fall back to querying on every pass and still print identical pages.

Today detalheEstoque's before-print handler reopens the analytic list, "lstAna", whenever the report is analytic. It reopens the addressed list, "lstEnd", whenever separadas is true. It does this on every pass the engine makes. The later passes exist only for things like "page N of M", so the same per-line queries run again for no new data. The report object will gain a recorder shared by the master and list data sources. It keeps the values from the first pass and replays them on the later passes, up to a size budget. While replaying, the master query is not positioned, so reabrir must not run then. It would bind the lists to the wrong master row and throw away the kept rows.

So I pass an optional pointer to GravacaoPassagens into detalheEstoque. I skip the reopening only when it is non-null and reproduzindo() returns true. Visibility and titles are still set every time, so the layout is unchanged. A null pointer keeps the old behaviour. When the budget is zero or runs out, the recorder probably reports that it is not replaying, and the queries run again. The test should check open counts with the default budget, a zero budget, and a small budget that runs out mid-pass. It should also check that the printed text is equal across all three once timestamps are removed.